Motion blur is still slow on large images on CPUs with AVX-512. Only the first sample window of each line is computed sixteen lines at a time. Every line is then walked across the work area one pixel at a time. I want the whole of each line handled sixteen lines at once, and the output must be bit-for-bit the same as today. Where two lines reach the same pixel, the later line must still win. Progress reporting and cancellation must keep working per line. Images or settings the faster route cannot handle must fall back to the current behaviour.

Today `motionBlurKernel` builds the list of line starts and takes them in batches of sixteen. When the AVX-512 `windows` function is available and `t.samples16` holds, it fills `px`/`py` for the batch and builds each lane's initial window into `batchRings`. That buffer is allocated up front whenever `windows` exists. After that the walk along each line is the scalar code. The window build is a fixed cost, but the walk is proportional to the line length, so most of the time is spent in the part that is still scalar.

The plan is a second entry point, `motionLinesAvx512`, declared next to `motionWindowsAvx512` with a `MotionLineWalk` parameter block. It walks sixteen whole lines with the same float operations, in the same order, as the scalar walk. That way the results cannot drift.

The obvious alternative is to have the vector code write into the destination directly. I am not doing that because lines can overlap, and the scalar path lets a later line overwrite an earlier one. A scatter across lanes would lose that order. So the vector walk only reports, per lane and per step, three things: the work-grid cell, the destination offset and the value, interleaved as `[t * 16 + j]`, with a per-lane `written` count. The kernel then stores them line by line, in start order, and sets `visited` for each cell. The `item->nextRow()` check stays per line, so cancellation and progress behave as before.

The sizing needs care. Each lane's buffer must hold the longest possible line. I use `max(cols, rows) + 2` as the capacity, and the walk returns false rather than overflow. Offsets are `qint32`, so the vector route is only used when `dst->pixelCount()` is below 2^31. The rings are two rings of m samples, each sample sixteen lanes of four floats, so 256 bytes per sample per ring. They get 64-byte-aligned storage through aligned `operator new[]`, with a matching deleter. The ten-bit-to-byte table is widened once into a static 32-bit array so the vector code can gather from it.

When a batch has fewer than sixteen lines, the spare lanes repeat the last start, and their output is ignored because the store loop runs only to `count`. If the walk returns false, because a sample cannot be taken or a line exceeds capacity, the batch drops to the existing `windows` path and then the scalar path. That fallback is why `batchRings` becomes lazy: it is allocated on the first batch that actually needs it, not whenever AVX-512 exists. Alongside this, `pairs` gains a `Carry` so consecutive steps reuse the shared pixel block. `fetch` replaces the gather with a plain load when the sixteen indices form one contiguous run.

Tests should compare this path against the scalar result exactly. They should cover horizontal and vertical directions, both signs of `dirX`, odd sizes, a surface offset from the origin with a work rectangle cut out of it, and several steps. They also need a last batch with fewer than sixteen lines, overlapping lines where store order matters, and a case that forces the fallback. Cancellation midway through a vector batch should also be checked.